Pasting per-song settings onto several selected songs gives no visible feedback about what happened. After a paste, the status label should tell the user how many songs received the settings, shown in English or Japanese to match the UI language. A test should confirm it.

In the PerSongSettings menu-command test, the paste path copies settings from one row, selects rows 1 and 2, and runs PasteSettingsMenu. Right now the test only checks that the command ran. Nothing tells the user how many songs were changed, so I want the paste handler to write a confirmation into the main form's StatusLabel. That status label probably already exists and is used for other messages. The paste code needs to set its text using the count of songs actually pasted into, probably through the usual translation path so both languages work.

The test should pin down the exact text for the two-song case: "Pasted the settings to 2 songs." in English and "2 曲に設定を貼り付けました。" in Japanese. It picks between them by checking UiLanguage() against TUiLanguage::English, so the test file now needs to include ui/language.h. Singular wording for a one-song paste is a separate question. This test covers only the count of two.